The score benchmarks only measure synthetic evaluation texts: single kana plus 2- to 4-grams with falling counts, at 20,000 and 100,000 entries. Those numbers may not match what the optimizer does on the texts people actually feed it. Please also benchmark the full score and the trial-swap score on the demo workspace's sample files. Use the demo's own settings, including finger targets and penalty. Run them once with the demo's per-file line limits and once with every line of each file. That way timings reflect a real workload and show how text size affects speed.

Today both BM_ScoreFull and BM_ScoreTrialSwap build their text with MakeSamples(int(state.range(0))). They are registered only with the arguments 20000 and 100000. MakeSamples produces a synthetic frequency list. It says nothing about how the score behaves on the demo's actual sample files, whose entry counts and distributions are whatever the files contain. Setup() prepares shared state once, guarded by a static flag. The trial-swap case computes a cutoff from the unswapped HomeLayout score and scores random swaps against it.

I want demo texts added to the same benchmarks rather than written as separate benchmark functions, so that the timing loops stay identical and results line up in one table. The benchmark argument is already an entry count. Arguments 0 and 1 are useless as synthetic sizes, so I can reuse them as selectors. I'll add a small dispatcher: an argument below 2 loads the demo samples, with 1 meaning all lines, and anything else goes to MakeSamples. Both benchmarks then register Arg(0) and Arg(1) in front of the existing 20000 and 100000. The header comment needs rewriting to explain this encoding, since otherwise "0" and "1" in the output are cryptic.

Loading the demo means reading the workspace's Evolay.ini through ReadIni, which fills iniData. I then add each sample file with its weight, and with either spec.maxLines or ~uint32_t(0) for "all lines". Locating the directory needs WB_SOURCE_DIR. That macro probably has to be defined for the benchmark target in the build files, which still needs checking.

Calling ReadIni also changes global settings such as finger targets and penalty, which the scorer probably reads. That matters for the synthetic arguments too: a later synthetic run would then be scored under demo settings. I should check whether Setup() already reads the same ini, or whether this ordering skews the synthetic numbers. I should also make sure the text container is cleared before adding, and confirm that str(dir) builds the path type Add expects.

For verification, the demo cases of BM_ScoreFull should report a nonzero samples.size() through the items-processed counter. The all-lines case should never report fewer items than the limited case. The synthetic cases should report the same counts as before.